The master-form test suite has grown to restate behaviour that lower-level suites already cover: posting typed values through edits, optimistic-conflict handling, and password mismatches between users. It also runs two separate tests that differ only in the logged-in user. This makes the suite slow to read and brittle, since it breaks whenever the data-set layer changes. It also still builds its session host through the old connection entry point. I want a leaner suite that keeps only the form-level guarantees, folds the duplicated login cases into one table-driven test, and follows the current way sessions obtain their server.

Right now the form test logs in as JPEREZ in logsInAndOpensTheSessionCompany. It then repeats almost the same checks for mgomez in userSeesOnlyTheirCompanies: user code, type, the companies in cmbEmpresa, the tag of the app and the row count of QryRelacion. The two differ only in their inputs. They also compare the same way. Both go through a companiesShown helper that converts Codigos() to integers. Each compares the result with a list of ints. I'll merge them into a single data-driven test, logsInAndOpensTheFirstCompanyOfTheUser. Its columns are user, password, type, the expected companies as strings, and the expected row count. Both rows open the session naming company 1. For mgomez, that exercises the rule that a company not belonging to her falls back to the first of hers. The comment explaining that moves onto the data row.

Comparing Codigos() directly against a QStringList removes the need for companiesShown. For the opened company I'll read COD_EMPR with asString and compare it with companies[0]. The log line is then "empresa " plus that code, and app->tag() is companies[0].toInt(). One edge case is that mgomez is typed in lower case. So gStCodiUsua must be compared with user.toUpper(), while the password is compared exactly as entered. The check that the Insert button of the navigator is enabled stays for both rows.

The rest of the pruning removes duplicated coverage. The "another user's password" row in refusedLogin probably tests the same credential check as the unknown-user row, from the server side. I'll drop it and keep the rows that remain. postedAndDeletedRowsReachTheDatabase types into three DB edits and relies on the focused edit pushing its text on Post. Those are data-aware-control concerns, and the grid and data-set event suites are being tightened around them too. So the form test keeps only the navigator's Delete path. It becomes deletedRowsLeaveTheDatabase: count the URGENCIAS rows through db->queryValue, locate that row, switch off the delete confirmation, and press Delete. Then no message may be reported, QryRelacion must have 7 records, and the database count must be one less than before. Counting before and after, rather than asserting an absolute number, keeps the test independent of how many URGENCIAS rows the fixture seeds.

conflictKeepsTheUserValuesInEdit is the only user of LocalAppServer here. It opens a second connection, runs EjecutarSQL, and inspects the edit afterwards. The conflict behaviour belongs to the data-set layer, so it probably deserves its own test there. I'll confirm that such a test exists before removing this one. Once it goes, the stored helper has no callers left, and the DBEdit, DataSource and LocalAppServer includes can go too.

In companyChangeShowsOnlyThatCompany I'll stop checking gStCodiEmpr. The company change is already pinned by app->tag(), the "empresa 3" log entry and the filtered rows. Asserting the global as well ties the form test to a detail that may not stay form-visible.

The session host scope currently passes AppServerFactory::connect as connectServer. I'll switch it to AppServerFactory::forLogin with empty options, which is how sessions are meant to obtain their server now. I still need to check what that factory's defaults imply for the test database URL. The suite should then pin down: correct user, type, companies and initial company for both an administrator and a restricted user; refused logins leaving QryRelacion closed; company changes that filter and wait for a pending record; and deletion reaching the database.